A prepared INSERT/UPDATE/DELETE opens a fresh writing cursor on its table every time it runs, which is wasteful when the same change runs many times. Repeated runs should reuse the table's writing cursor, and a failed run must leave nothing of itself behind.

Today TZIDSqlSession::Change builds a TZIDSqlTableCursor for plan->table on each call and drops it at the end. Reads already avoid this through TZIDSqlReaderCache, which keeps table readers between runs and clears them whenever the schema version moves. I want the same for the writing cursor, keyed by table definition rather than by source plan, because one cursor serves every change to that table. The cache entry holds the shared_ptr to the table info, so the key pointer stays alive. I'll pull the schema-version check out of Take into one helper that clears readers and writers together, and have Clear empty both maps. The writer count gets the same kLimit cap.

The cursor goes back into the cache only after a change succeeds. On failure, the existing handler undoes the change unless the statement owns its transaction, and then rethrows, so the cursor is dropped instead of reused. In the test I'll insert 200, fail a duplicate insert of 200, then insert 201. Only 200|1 and 201|3 should remain.